Loop pauses are validated inconsistently. The estimator's publish period and our loop periods (LUT, and probably PDC, FDC and PUB) accept 0 to mean "no pause, run cycles back to back". A negative value, though, is refused at load or set time, and the estimator even fails start-up over it. A negative pause can only mean "don't pause", the same as 0. These values should be accepted as "0 or less means no pause" at load and at set, so that a harmless value does not stop a program from starting.

Today the loop pauses go through ConfigRule::PauseMsec, which is IntAtLeast(0) with the message "0 (no pause) or more ms". The estimator's KEY_CFG_ESTIMATE_PERIOD_MSEC uses that rule. In this test file, KEY_CFG_LUT_PERIOD_MSEC at "-1" is listed among the values that can never work. That listing is the wrong way round: a pause at or below zero simply means the loop does not wait. Refusing a negative pause rejects a setting whose meaning is clear, and it turns a config quirk into a start-up failure.

I could widen PauseMsec to accept any int, but then the rule would check nothing. So I am removing PauseMsec from ConfigRule and its declaration, and registering the estimator period with no rule (nullptr). PeriodMsec stays for real time-outs and periods, which still need 1 ms or more. Other keys such as EDC_PERIOD_MSEC "-5", RECEIVE_PERIOD_MSEC "0" and EDC_WORKERS_PERIOD_MSEC "0" stay refused, because they are not pauses. The loops that read these values probably treat anything at or below zero as no wait already, since 0 is documented that way. I still need to check that no sleep call is handed a negative duration.

The tests have to follow. Here, LUT "-1" leaves the refused list, and a new accepted case sets PDC "-1", FDC "-5", LUT "-1" and PUB "-1000" together. The comment on the zero case becomes "0 or less". The kop config test drops its pause_ms rows. The estimator's bad-start-up case for a negative pause goes away, and its period test loops over 0 and -1 for both LoadConfig and SetParamFromText.